On Windows, the platform layer can register a service, remove it, and tell whether it exists, and that is all. It cannot start the service, stop it, pause or continue it, or read the state the service control manager reports for it. Now that the service framework handles the manager's STOP, PAUSE, CONTINUE and SHUTDOWN controls, tests and tooling need to drive an installed service through its lifecycle and check each transition. Without this, the Windows service path can only be checked by hand. The operations should report failures the same way the existing install and remove calls do.

The service-manager helpers in this file open the manager with OpenManager and a service with OpenService, then wrap the result in ServiceHandle. WindowsServiceExists is a thin use of that pattern with SERVICE_QUERY_STATUS. The service framework on the other side now reports through SetServiceStatus and reacts to STOP, PAUSE and CONTINUE, but nothing in the platform layer can send those controls or observe the reported state. I am adding four operations and building them on the same helpers: reading the state, starting, sending a control, and waiting for a state.

For the state query I open the service with SERVICE_QUERY_STATUS and call QueryServiceStatus. I map dwCurrentState onto a small enum. A service that cannot be opened, or whose status cannot be queried, maps to Missing rather than throwing. That way a poll while the service is being deleted does not blow up. Any state I do not recognise falls to Stopped. Start and control are kept separate because StartServiceW and ControlService need different access rights. Stop needs SERVICE_STOP, while pause and continue share SERVICE_PAUSE_CONTINUE. I request only what each call needs so that a caller with limited rights can still, for instance, stop the service. Both throw through ThrowLast, which fits the header's promise of std::system_error. It covers ERROR_SERVICE_NOT_ACTIVE and ERROR_INVALID_SERVICE_CONTROL when a service refuses to pause. Neither call waits. Waiting is a separate polling step, so callers decide how long to allow.

For the wait I use GetTickCount64 and a deadline, and check the state before comparing times. A timeout of zero therefore still reports a state that is already reached. I sleep 20 ms between checks, which is cheap enough. Tests should cover these cases:
- start, then wait for Running
- pause, then wait for Paused
- continue, then wait for Running
- stop, then wait for Stopped
- stopping a stopped service throws
- a missing name reads as Missing